The sources do not follow one layout. In the window setup file, the include lines are out of order, with the label header sitting among the app headers. Trailing comments are set off by two spaces in some places and one in others. Some long string literals and the for-loop over the drag handles run past the column limit. A short template is split across two lines. The sibling files and the tests have the same problems. I want the whole tree to follow one formatting style, so reviews show only real changes and no whitespace noise. Nothing about how the program behaves should change.

The window setup file for TBarForm works correctly, but its formatting has drifted. The include block lists the label print-form header between the app headers instead of in alphabetical path order. The end-of-line comments after kMaroon and on the closing namespace braces use two spaces before the slashes. The Arabic caption literal in kWindowCaption runs long on a single line. The same is true of the TrackBar1 tooltip call and the initializer list of drag handles in ConnectHandlers. The Place helper puts its template header on its own line. The other TBarForm source files, the tests and the entry point have the same kinds of drift: one-line function bodies, two-space comments and long lines.

The cause is probably that nobody applied a shared formatter, so each file shows whoever edited it last. The fix I want is to run a single formatter configuration over everything. Hand-fixing only the lines someone noticed would let the drift come back. The formatter's output tells me which rules it uses. It sorts includes. It puts one space before trailing comments. It keeps short templates on the same line as the declaration. It expands one-line function bodies into braced blocks. It breaks lines at a column limit near 110.

Each edit has to leave behaviour exactly as it is, so the risky places are the split string literals. Splitting the caption into two adjacent literals is safe because the compiler joins them into the same bytes. I need to check that each split falls after the space that ends the first word group, so no space is lost or added between the two Arabic words. The tooltip call only moves its argument onto a new line, and the text inside the literal does not change. Reordering the includes could in principle expose a header that depends on another header being included first. I should build every file whose include order changes, which includes the entry point and its list of app, data and label headers.

Since this is whole-tree reformatting, every file the formatter touches changes at once: the two other TBarForm source files, the entry point, the shared colour helper and the test file. In the tests, the long option-table rows and the Row struct are only rewrapped. The bytes inside the literals must stay the same, because the expected saved options depend on them exactly.

No new test is needed. The right check is that the project builds and the existing suite passes unchanged. The option-loading and page-flow tests in SheetTest cover the literals that were rewrapped. A second run of the formatter should also produce no further changes, which confirms the tree is stable under the chosen style.